FLAC clips go to SDL2_mixer without any check on their metadata blocks. The mixer's FLAC reader creates its audio stream when it reads STREAMINFO. If a later metadata block fails to read, for example a broken tag, the reader loses that stream, so every such load leaks. A file whose metadata claims more bytes than the file holds also goes to the decoder. Loading should refuse FLAC files whose metadata is cut short or malformed, with a clear error. Files with only a broken later block should still load cleanly, keeping whatever audio the frames hold.

Today `load_sound` checks a clip up front only for WAV faults, through `wav_chunk_fault`. Its only pre-decode mending is the WAV data-length patch from `wav_data_repair`, which `load_sound` applies itself. FLAC bytes pass straight to `Mix_LoadWAV_RW`. There are two problems. A block whose length runs past the end of the file is never caught. And the mixer's reader creates its stream at STREAMINFO, then leaks it when a later block such as a tag fails to parse. I can't change the reader, so the bytes have to be fixed before it sees them.

I would rather generalise than add a third FLAC helper beside the two WAV ones: `clip_fault` and `clip_repair`, each dispatching on format. The FLAC side walks the block headers from offset 4. It requires STREAMINFO first, exactly once, and exactly 34 bytes long. Each block must fit in the file, up to the block marked last. A malformed layout is refused with a fixed message. For the repair, I rebuild the file as its STREAMINFO block with the last flag set, followed by everything after the metadata. Tags, pictures and seek tables are of no use to a clip, and dropping them means the broken block is never parsed. When STREAMINFO is already the only block, the file needs no repair. Returning whole repaired bytes also lets the WAV patch move out of `load_sound`.

The test helper `flac_head` builds a frameless 44100 Hz mono file with a tag block marked last. A tag claiming 17408 bytes with only 4 present must fail with "the FLAC file's metadata is cut short". A tag of 8 bytes with a garbage length inside it tests the leak: the load may fail or succeed, since there are no frames. What matters is that it runs with no stray allocations under the heap-peak check, so I mark it "*" and skip the result assertions.